When a batch of reference fixes is held back (dry run or pending commit), every byte written to the movie is kept in memory. That makes large batches far more expensive than the handful of 4-byte words they actually change. Held writes should cost roughly in proportion to the words changed. Reads through the view must still return exactly what was last written, with later writes winning.

Today both `DryRunDevice::writeAt` and `PendingView::writeAt` pass the whole written range to the held store with `keep(offset, data, n)`. A batch's records arrive in pieces of up to `kPieceSize`, currently 1 MiB, so whole pieces get copied even where they match the disk. I want a store of 4-byte words instead. The write path will take the underlying device, so it can probably compare against what is already there and keep only the words that differ. Reads then lay the held words over bytes read from disk.

Because words are kept at arbitrary offsets, they can overlap without being aligned. Whatever store merges or sorts them internally must still let the newest word win, byte by byte. The same rule has to hold after many unrelated words have been added and whatever merging step they trigger has run.

I'll make the pieces smaller, since they no longer need to be big. I'll also reserve each batch's fixes and held vectors up front, so growing them doesn't copy.

The test should write overlapping words at offsets 0, 2, 0, 5 and 3. It runs twice: once alone, and once with a thousand filler words added after the first two words. For every start offset from 0 to 11 it reads through `lay` and compares against a plain byte array, so partial overlaps at the edges of a read are covered.